On the command line, the progress line on standard error is only updated while matching invoices are copied. Before that, the filter reads a whole source table, and nothing is shown while it does. After the copying, nothing is shown while the document is written either. On large tables the terminal looks frozen for long stretches. The progress line should also report how far the reading of each source table has come and how many rows of the document are written. It should stay readable when a shorter message replaces a longer one, and it should be cleared cleanly when a step ends.

Today TerminalProgress only overrides progress() and hidden(). progress() counts each accepted record and prints "table kod (count)" after a carriage return, throttled to once per 100 ms. hidden() wipes the line by printing 60 blanks. The observer interface now has reading() and writing() calls, plus written() after the document's last line. The filter reports on reading at recno 0, every kReadingStep live records, and at recno == total. The document writer reports its rows at 0, every kWritingStep, and at total. The command line ignores all of these, so the long reads over non-matching records and the document writing are silent.

I'll override reading() and writing() with lines like "table: n / total records read" and "document: n / total rows written", and make written() clear the line just as hidden() does. The 100 ms throttle moves into a due(always) helper so all three callers share it. The first and last state of a step bypass the throttle. Otherwise the line could stop at some middle count, or skip the 0 that marks the start. progress() keeps its throttle with always false, as before.

The fixed 60-blank wipe is the weak spot. Messages now differ in length, and a table name plus two counts can exceed 60 columns. Redrawing with only "\r" would leave the tail of a longer previous line behind. So show() formats into a 512-byte buffer with snprintf and remembers shown_, the number of characters on the terminal. It then pads with max(0, shown_ - len) blanks. The length is clamped to the buffer's size minus one when snprintf truncates, and a negative return counts as 0. clear() blanks exactly shown_ characters and does nothing when shown_ is 0. This also avoids printing blanks when nothing was ever drawn. A variadic template passes the arguments through to snprintf, and the unsigned 64-bit counts are cast to unsigned long long for %llu. I need <algorithm> for std::min and std::max.

When stderr is not a terminal, every method still returns early, so nothing changes for redirected output. The terminal line is hard to test automatically. The tests that matter pin the observer call sequence. The filter should emit reading at 0, at each 4096th live record by record number with deleted records counted, and at total, each step followed by events. The writer should emit rows 0, 256, 512 and total, with events after each step, then written.